The instruction parser always takes the fast path for the usual operand forms whenever it succeeds. There is no way to make it parse an instruction through the general operand reading alone. That makes it impossible to check that both paths give the same result, or to fall back to the general path when the fast one is suspect. The wanted outcome is a public entry point that parses an instruction using only the general reading, alongside the existing one, and declared in its own header.

Today ParseInstructionInto does all the work. It fills the room, lowers the text, finds the mnemonic, and checks IsJumpOrCall. It then tries ReadUsualOperands on the lower-case operand text. If that succeeds, it marks the instruction parsed and returns early. Only otherwise does it fall through to the general reading. Because that early return is unconditional, callers and tests cannot reach the general reading for inputs the fast reader accepts, so the two cannot be compared.

I'll move the body into an internal ParseInto inside the anonymous namespace and give it a usualPath flag. The flag gates the ReadUsualOperands call through a short-circuit, so the fast reader is not even called when the flag is false. ParseInstructionInto keeps its behaviour by passing true. The new general-only function, declared in precise/instruction_general.h, passes false. I'm choosing a flag over copying the body because the room setup and the mnemonic handling must stay identical across both paths, and a copy would drift. The early returns that come before the fast path, such as the one for a mnemonic with no operands, are unaffected.

Tests should parse a set of usual-form instructions, including jump and call operands, through both entry points and check that every field of Instruction matches. They should also check that inputs the fast reader rejects come out the same either way.